Photos taken with a phone or camera held sideways open lying on their side, because loading a JPEG discards the Exif orientation the camera recorded. JPEGs should appear upright as the camera intended. Files with no usable orientation should still display exactly as stored.

Right now DecodeJpeg takes a stream, a bitmap and an optional observer, and returns only pixels. libjpeg skips APPn markers unless we ask it to save them, so the Exif block never reaches the JPEG image reader. Rotating the pixels belongs in the reader, not the decoder, so the decoder only needs to hand back the raw Exif payload. I add an optional output vector after the observer and default it to nullptr, so existing callers keep compiling and behaving as before. When the vector is given, the decoder asks libjpeg to save APP1 markers, takes the first one whose data begins with the six-byte "Exif\0\0" signature, and keeps that signature in the payload. The vector is cleared on entry, so a reused buffer cannot carry stale data.

Edge cases: an APP1 segment that holds XMP rather than Exif, a segment shorter than the signature, and a file with no APP1 at all. Each of these leaves the vector empty. The reader then passes the bytes to an Exif orientation parser and to the bitmap's ApplyOrientation, and an empty or useless block has to mean "leave the picture as stored". Tests should check that the first Exif APP1 is chosen when an XMP APP1 comes before it, that the signature is kept, that the vector ends up empty when no Exif is present, and that a rotated sample image loads upright.